When a folder of styles is converted in a batch, whether a file counts as skipped or failed is decided by searching the reader's error text. Rewording a message could quietly turn a skipped file into a failure, or the reverse. File names go into the summary exactly as they are, so a name containing terminal control bytes is printed raw. The command line also refuses a target folder that does not exist yet. I want every failure sorted by its actual cause, with its reason readable. Names should be shown escaped. The command-line tool should create a missing target folder the way `cp -r` does: the folder itself, but never its parents.

Today the style reader's `Fail` takes a sentence and hands it to `ReportFileError` on an `IMessageBox`. In a folder run, that box is a `CCollectedMessages`, which concatenates whatever it is shown and answers No to any question. Each `FileReport` then keeps that text, flattened by `OneLine`, as its `message`. `ClassifyReadFailure` decides between `SkippedNotStyle` and `Failed` by checking for a `Refused` result whose text contains "is not a style file" or "MIDI File". Other outcomes are literal strings such as "exists" and "not a regular file". So the meaning of a file's outcome hangs on the spelling of human-readable text.

I want the cause to travel as data. The reader will record a `Failure` value and the path in an `Outcome` instead of talking to a message box, and expose it through `GetOutcome`. `FileReport` then carries that `Outcome` plus a `fromSff2` flag in place of `message`, and the sentence is produced only when a report is displayed, by `FileReportText`. The mapping becomes a plain function, `OutcomeOfFile(Failure)`: `None` means converted, `Exists` means skipped as existing, and `NotRegularFile` or any not-a-style cause means skipped as not a style. Everything else fails. I could instead keep the messages and add a result code beside them, but then the text and the code could drift apart. Moving the sentences out of the reader also lets `DamagedMessage` and `Format` leave it.

Rendering late is also what makes escaping practical. `FolderSummaryText` will take a limit on listed files and an escaping function such as `PrintableUtf8`. Both the listed name and the name inside the reason are then escaped the same way, because the damaged message is built from the recorded path only when it is shown. The summary counts skipped files as existing plus not-a-style, breaks them down, and lists at most the limit of files before an "... and N more." line.

For the target folder, the job gains a flag to create a missing target after the source folder is found. Only the last component is created. If the parent is missing too, the run stops with "The folder … does not exist." followed by "Nothing was converted." The window keeps asking for an existing folder, so the default stays off.

Other places follow from this. The header replaces the `StyleReader.h` include with `style/Outcome.h`. `CCollectedMessages` goes away, and the window and command line probably need a look wherever they read `message`. While in this code, commits switch to a time interval of one second, capped at `kMostFilesPerCommit` files. The job also gains `voiceChanges`. One case needs care: a name taken by someone else between conversion and renaming. It must still count as `SkippedExists`, keep the other file's bytes, and leave no temporary file. Its outcome now comes from `Failure::Exists` rather than a string.

The tests should cover each of these. A table over every `Failure` value pins its outcome, so a new cause cannot be classified by accident. A summary test with a control byte in the names checks the counts line, the "not a style" breakdown, the truncation line, and the escaped name inside a damaged reason. Existing message checks move to `FileReportText`. A test for the target folder covers both the missing parent and the single new folder. The race test checks that the file that came first survives, with only that one name in the target.